When the receiver is entered late, in the last segment of a 0.6 s preamble, on a 150 bit/s transmission through fading at 0 dB Es/N0, block-lock can name 75 bit/s with high confidence. The probes d1 and d2 that close the 150 bit/s blocks look like a 75 bit/s block boundary. Block-lock should either read the right mode and block start or report low confidence. A sure but wrong lock misleads everything downstream.

Today read_mode scores each block-start residue of a mode. Where a preamble tail comes first it adds the tail's ratio, and otherwise the closing ratio. A transmission with probes closes its blocks with d1 and d2, and these match the patterns of the other four columns, so they also show a 75 bit/s block boundary. When the 150 bit/s frames are slightly mistimed, the 75 bit/s hypothesis can win and the weighing in read_boundary still calls it sure. To fix this I have to know which preamble-end frame each mode's best hypothesis rests on, so modes can be compared on the same preamble end rather than on closing patterns alone. Each Reading gets a tailFrame, taken from the b where the tail ratio was positive. The per-block-start prior moves into block_start_prior, so it can be reused when weighing modes against each other. read_boundary builds the Heard once rather than per mode. The final weighing that uses tailFrame still needs care.

The test should enter at varied offsets before the preamble's end, 30 seeds over two fading paths. It must pin down that each reading is either the 150 bit/s, 0.6 s mode within 25 samples of the expected start, or has confidence below 0.9.